The help for "marlith3 areas" should always start its usage line with "Usage: marlith3 areas". Today that depends on how the program was started, so the line can name only the program and drop the command. Users then get misleading usage.

Today the help branch of runAreasCommand takes the parser's help text and replaces the literal "<executable_name>" with "marlith3 areas". That only works when the parser has no program name to insert and falls back to that placeholder. The comment assumes no application object exists. If the parser does know a name, the placeholder is absent and the replace silently does nothing. The usage line then names the program but not the areas command. This probably depends on how main and the command-line entry set things up.

I would rather not depend on what the parser puts there. I will match whatever single word follows "Usage: " at the very start of the help text and replace it with "marlith3 areas". That needs QRegularExpression. The anchor only touches the first line, and a name containing spaces would not be fully matched. A test should run the areas help and check that the output begins with "Usage: marlith3 areas".